Large packet answers, such as a month's dishes for a branch and service, are built today as a full in-memory packet of QVariant rows and only then encoded to CBOR. For big months that means a lot of allocation and conversion work before a single byte goes out. I want the server to be able to write such packets straight into bytes, row by row, from the query cursor. The bytes must be exactly what the codec produces for the same packet, and an already-encoded packet must be able to sit inside an ordinary answer value.

The codec's anonymous namespace holds everything that knows the wire format. writeDateTime normalizes a QDateTime, takes its milliseconds since epoch and writes a UnixTime_t tag. It writes an integer when the value is a whole second and a double in seconds otherwise. writePacket writes PacketTag, a two-entry map, the "fields" array of name, type name, size and required flag, then "rows" with the row count, and then each row. writeValue dispatches on the QVariant's type and throws EPlaError for anything it does not know. None of this is reachable from outside the file, so a streaming writer would have to duplicate the format, and two copies would drift.

I want to keep one source of truth and expose just enough of it. Three functions go public. WriteValue is a thin wrapper over writeValue. WriteDateTime takes an instant in milliseconds rather than a QDateTime, so the server can hand over milliseconds parsed from stored text without building a QDateTime. WritePacketHead takes the field list and a row count and writes everything up to the head of the rows array. The private writeDateTime then becomes normalization plus a call to WriteDateTime, and writePacket calls WritePacketHead with p.Rows.size() before its own row loop. That way the in-memory path and the streaming path emit the same head by construction.

The declarations belong in the codec header next to EncodeValue. Only a forward declaration of TCborWriter is needed there. The packet encoder presumably builds rows into a buffer and counts them, then prepends the head at Finish. Because the row count has to be known before the rows array, that part is its own concern, not the codec's. For an encoded packet to travel inside an answer, writeValue needs one more branch. When the variant holds a TEncodedPacket, it writes its Bytes raw through w.Raw instead of throwing. I place that branch before the unsupported-type error.

On edge cases, the split between integer and double has to stay exactly as before. The msecs % 1000 test in C++ truncates toward zero, so a negative instant like 1969-12-31 23:59:59.500 gives a nonzero remainder and goes out as a double, the same as it does now. A packet with zero rows must produce the same bytes as EncodePacket with an empty row list. The rows count is passed as quint64, so the cast moves to the caller.

The test should fill an encoder row by row with WriteValue and check byte equality against EncodePacket. It should check that the bytes decode back to the packet, and that an answer list holding the encoded packet round-trips with the packet intact and its neighbours untouched. It should also cover the empty packet, and compare WriteDateTime against EncodeValue for a whole-second instant and a negative fractional one.